After the keyboard is found and probed, the device list stays marked busy. Once the probe's queue has run empty with no keyboard connected, the list should report idle again so the user can refresh it. The tests also need to pin this down. The wheel-scrolling test should also deliver its wheel events the way real input arrives, one line per notch.

The detection test currently asserts that `is_task_busy()` is still true right after the keyboard is found, before the probe link goes away. That enshrines the bug: nothing ever clears the busy state once the probe finishes. The outcome I want is different. The probe finishing with an empty queue and no connected keyboard should leave the list idle. So the assertion moves to after `wait_until` sees `probe_link()` become null, and it flips to expecting false. Checking it earlier would race the probe's teardown. The product code that releases the busy flag when the queue drains still needs a look, and it changes alongside this test. The comment in the test explains why idle is expected there.

For scrolling, real wheel input on a scroll area lands on its viewport, not on the widget itself. Sending the event to `box` probably bypasses the path users exercise, so I send both notches to `box->viewport()`. The expectations stay the same: one step down, then back to 0.

Separately, the skin combo's `currentIndexChanged` connection moves into `build_title_bar`. It is made once there, instead of in `load_skin_settings` with `Qt::UniqueConnection`.